The tests need a way to put something that is not a regular file where config.dat or its link target should be, and to check afterwards what kind of thing is there. Then they can prove that a store or read never replaces a device node, pipe or folder and that links stay links. Today each test makes its own pipe and checks it by hand, and no test covers a device node.

The shared test helper header has a scoped working-directory guard and a child-process runner, but nothing for special files. The new write test needs a non-regular node at a path. It also needs to read back the node's type without following links, because it must tell a symlink apart from what the symlink points to. A character device with the null device's numbers (1,3) is the best case, since opening it by mistake does no harm. But mknod usually needs privileges the test runner may lack, so I try it first and fall back to mkfifo. I return which kind was made, or 0 if neither worked, so the caller can assert on it and compare later.

For the type check I use lstat, not stat, and mask with S_IFMT. It returns 0 when nothing exists, which also catches a node that was removed. I need sys/stat.h, and sys/sysmacros.h for makedev. Both helpers go inline in the header.